Some lines in the maintenance tool's main entry point, and a few elsewhere, do not match the project's automatic formatting. The positional-argument help text, the date-of-birth usage error and the retention command call are wrapped differently from what the formatter produces, so running the formatter rewrites them. The code should match the formatter's output without any change in behaviour, so the formatter check passes and later edits are not mixed with reformatting.

The command-line entry point builds a QCommandLineParser, registers the options and a "command" positional argument, and then dispatches to backup, restore, check, retention, remove-older-than, export-applicant or data-held. Three statements in it are hand-wrapped rather than formatter-wrapped. The addPositionalArgument call keeps its description on the same line as the opening parenthesis. The invalid date-of-birth branch puts its whole return usage(...) call on a single line that is probably past the column limit. The PersonalDataCommands::retention call breaks right after its opening parenthesis. The fix is to lay each one out as the formatter wants: every argument aligned under the first, and long expressions broken inside the call.

I will not change any string text, argument or condition. The help text remains the same two concatenated literals. The date-of-birth message and its arg() substitution stay as they are. The retention call still passes the installation, an optional built from args.at(1) only when args.size() > 1 (otherwise std::nullopt), and out. The formatter's layout for the optional's ternary looks awkward, but reshaping it, for example with a named local, would be a code change rather than a formatting one.

Other files get the same treatment, such as InstallationSettings::retentionYearsRefusal, whose QString literal is rewrapped with its arg() chain left alone. Nothing new needs testing. The existing tests and the formatter's check mode should show that output and messages are unchanged.